The view keeps its last finished drawing and reuses it when nothing has changed. Today that check copies and compares the whole image on every drawing. For a large image seen closely the cost is too high, so the drawing is not kept at all. What is wanted is a check whose cost does not depend on image size, so that a 2000×1500 image at 800% zoom, or a 6000×4000 image fitted to the view, keeps its picture too. The check must stay exact. Any real change has to force a fresh drawing. That includes a pixel set, a palette entry, a layer flip, soft shadow, inner glow, and edge feathering.

Right now the kept-scene key decides "unchanged" partly by holding a copy of the image and comparing bytes. That is why a silent one-byte edit counts as a change, and why two hand edits that cancel out count as no change. It is also why the "NotItKept" cases carry a large image at 800% zoom: comparing 9 MB on every paint to save resampling a few hundred pixels is not worth it. The cost grows with the image, and exactness depends on holding a second copy of it.

My plan is to replace the byte comparison with change stamps. A single counter hands out a fresh value for every change. The bitmap carries one and each layer carries one, and the key records stamps instead of pixels. The bitmap restamps in NotifyChanged, SetPaletteEntry and TakeStorageFrom, and when it is constructed. Per-pixel setters only raise a pixelsSet_ flag, and ChangeStamp() restamps lazily when that flag is set. Restamping on every SetPixels24 call would be wasteful, and one restamp when the key is next taken is enough.

ImageChange also has to restamp the bitmap for any source other than 3. I read 3 as the layer list only, though that is worth confirming. Code that writes the buffer directly and only reports through ImageChange would otherwise leave a stale stamp. Hashing the pixels instead would still scale with image size, so stamps are the right fit.

Layers get a stamp that names their present settings, effects included. Soft shadow and inner glow are changed through references handed out by SoftShadow() and InnerGlow(), with no setter of their own. So handing out that reference has to count as a change. That is conservative, because a mere read also invalidates, but it is correct. I still need to check that SetFlip, SetAlphaEdgeFeathering, SetBorderWidth and the other setters reach a restamp, probably through LayerChanged. I also need to check that the key reads the layer stamps as well as the bitmap's.

The hard edge is undo. Restoring a snapshot should hand back the stamp the snapshot image had, so that changing the image and then undoing lets the kept picture be used again. Undo, repaint, change, repaint, undo again must also come out right. The snapshot code needs a look to make sure it saves and restores the stamp rather than leaving a fresh one or a stale current one. Stamps also change one behaviour: a change undone by hand, byte for byte, no longer matches the kept scene, because a new stamp is never equal to an old one. The clipped-repaint test has to say that now. After a reported change and a clipped paint, the full repaint must redraw without reuse, match a drawing from scratch, and then leave the kept scene current.

The tests should pin these cases. A silent one-byte edit becomes an edit reported with NotifyChanged. A single SetPixels24 must invalidate. The two undo sequences must be treated as unchanged. Flip, soft shadow on an offset layer, inner glow and feathering must each invalidate. Replacing the labels over a 6000×4000 fitted image, and over a 2000×1500 image at 800% zoom, must reuse the image's picture, so the close-zoom case leaves the not-kept list. Every case must still compare exactly against a drawing made from scratch.